When the desktop's pointer moves on its own (a tablet, a remote desktop, a test driver), the game's mouse follows it, but a session recording does not capture those moves. Replaying the recording as a script therefore gives different mouse reads from the live session. A switch between full screen and a window, or the desktop moving or resizing the window, also shifts the pointer within the window, and that shift is reported as if the player had moved it. Recordings of sessions with such a pointer should replay pass for pass. Moves the window itself causes should not reach the game, and the behaviour should be testable on any video driver.

Today `FollowDesktopPointer` runs only on the x11 driver with relative mouse mode on. It asks the server where the pointer is, at most every 10 ms. A move is judged at the next ask: if no mouse motion arrived on either side, it calls `FeedMousePosition` with the picture pixel and updates `lastInput` directly. Nothing in that path passes through `RecordInputEvent`, which is only called for events polled from SDL's queue in `PumpSystemEvents`. A recording therefore has no trace of these moves, and its replay loses them. The x11-only gate also means a test on a dummy driver cannot reach this code at all.

I want the absolute move to be an event like any other input. It will be an `SDL_USEREVENT` with a dedicated code and the pixel in `data1`/`data2`. That way the recorder writes it and a script's replay pushes it into the queue in order among keys and buttons. The presentation's wake-up is also a user event, with code 0, so the code has to be distinct and checked. Otherwise a wake-up would be read as a pointer at 0,0.

When the follower detects a move, I don't want to push the event and wait for the next pump; that would delay the move by a pass relative to the live reads. Instead I build the event, record it, and hand it straight to the same handling the pump uses, as if it had just been polled. That means taking the big switch out of `PumpSystemEvents` into a `TakeInputEvent` function that both paths call. The switch also learns to recognise the pointer event. On replay, the pushed event is then polled and taken by the identical code.

The second problem is moves the window makes. A switch between full screen and a window moves the window's origin under the pointer and confines it to the new size, so the pointer's place in the window changes with no mouse motion. That looks exactly like an absolute pointer. I'll add a settle state, set by `SetWindowFullScreen` and by window events such as shown, moved, resized, size changed, maximised, restored, enter and focus gained. Setting it also clears any pending move. The settle window of 250 ms starts at the first ask after the change, not at the event, because the ask may come late. During it the place is only noted as the last known one. I also call `ForgetMousePosition` on the full-screen switch, because the picture moves under an absolute pointer. The next position should then be read as a place, not as a motion from the old one. This must happen in a replay too, where the same keys trigger the same switch, so it belongs in `SetWindowFullScreen` rather than in the follower.

For tests I'll add `SetDesktopPointerSource`, a function answering the ask in the server's place. When it is set, the x11 check, the relative-mode check and the 10 ms throttle are bypassed, so every pump asks. Setting it resets the follower's state so each run starts fresh. The header needs `<functional>`.

The test should run a session with recording on and a scripted source, over a sequence of passes. The passes include pointer moves, a relative mouse motion (which must suppress the adjacent judged move), a wake-up user event (which must not count as input), and a press and release. It then replays the recording as a script without the source, and the mouse reads must match pass by pass.